Several report test fixtures each carry their own copy of the same start-up sequence: the engine, the script modules, the start-up registrations and the text layout. These copies can drift apart as start-up changes. The wanted outcome is one shared, run-once entry point for this sequence, which every test that prepares or draws a report calls.

This test file defines a local InitReportEngine in its anonymous namespace. It guards StartEngine, AddScriptModules, repStartupInitialization and repDrawTextInitialization behind a function-local static so that they run once, and the Report fixture calls it from SetUp. The viewer and sizing-sheet tests hold the same block word for word, and two InitOnce helpers inline the same four calls. If start-up ever gains a step, every copy has to be found and edited. A missed one would leave a fixture on a half-initialised engine.

I am putting the run-once wrapper next to StartEngine and AddScriptModules in the enginesetup header as StartReportRoad. That header then includes repStartup.h and repDrawText.h. Each fixture, including this one, deletes its local copy and calls the wrapper from SetUp. The static-local guard moves into the wrapper, so the run-once behaviour stays in one place. The InitOnce helpers can call it inside their own guards without harm. Existing report tests should keep passing, with Report::SetUp running repeatedly and the engine starting only once.